The date and timestamp formatting source has two statements that run past the project's line-length limit: the month computation in PutDayNumberAsDate and the epoch subtraction in FormatTimestampInto. Across the tree other files have the same kind of drift. The code should match what the project's formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, two expressions are wider than the column limit the rest of the code keeps to. The first is the ternary in PutDayNumberAsDate that maps monthFromMarch to a calendar month: it adds 3 below 10 and otherwise subtracts 9. The second is in FormatTimestampInto, where the last eight bytes are read big-endian, bit-cast to double, and kEpoch1900Ms is subtracted. I could shorten these by hand with new locals or shorter names. I would rather re-wrap them exactly the way the formatter does. For the month, that means breaking after the equals sign. For the timestamp, it means breaking after the minus sign, with kEpoch1900Ms on its own continuation line. That way a later formatter run leaves the file alone.

Both edits are whitespace only. The arithmetic, the casts, the order of operations and the range check against kEnd all stay as they are. The other files need the same treatment: long lines get wrapped, short case labels get collapsed onto one line, and stacked case labels get split. Existing date and timestamp tests should pass unchanged. Running the formatter in check mode over this file should report nothing.